In the window-layer test that moves a layer and checks that the host stays put, the check on the host's position compares `host.pos()` with itself, so it always passes. It should fail if centering the host actually moves it. A vacuous assertion hides regressions in exactly the behaviour the test is named after.

`MovingAWindowMovesItsLayerAndTheHostStaysPut` calls `windows::setCenter(&host, QPointF(0, 0))` and then asserts `EXPECT_EQ(host.pos(), host.pos())`. That is a tautology. Whatever `setCenter` does to the host, the line passes. The next assertion expects `windows::center(&host)` to still be `QPointF(160, 240)`, so the intent is clear: asking the host to recenter must leave it where it was. The position check should say the same thing directly.

The fix is to record the host's position before the call and compare against that value afterwards. I prefer this to a hard-coded point because the test cares about "unchanged", not about a particular origin, and the earlier setup decides where the host starts. Nothing else in the test needs to change. The center assertion stays as a second angle on the same fact. Together, the two should pin down that neither the host's position nor its reported center moves.